A tool that shares a movie render out by chunks (a cluster's) cannot learn from the movie program which settings define the result, in one stable line, or what each chunk's file is called. A bad --output is also found only after the work has been sent out. Let the program print these settings, name the chunks in --list-chunks, and check a given output first.

Today movieSettings has only listChunks for this kind of query. main prints "index first last" for each chunk and returns, and nothing checks the output path. A cluster tool needs to tell whether two runs would make the same file, whatever the order of the options or the defaults left out. So I'm adding a printSettings flag, set by --print-settings, to the settings struct. The line it prints is built from the resolved frame range, fps, size, aa and crf. Jobs and output are left out because they don't change the file's content. I'm also adding outputGiven, set in readOption only when --output itself was given. That way the default "movie/lumenfold.mp4" isn't checked when someone only asks for the plan. The check itself uses outputPathProblem.

Both queries go through one helper, sayThePlan. The usage text and the header comment need updating too. --join together with --print-settings should probably be refused, as it already is with --list-chunks. The tests should pin down these points. Reordered options, --to 30.01 against 30, jobs, and output all give the same line. Any of fps, size, aa, crf or a different end frame changes it. Chunk names are zero-padded to six digits. outputGiven is true only when --output is given explicitly.